QLT_OCSP_VerifyCertificate, which the web toolkit already calls, still refuses every call with 1002 "function not supported". Callers need a real OCSP check of a certificate against its CA, giving 0 for good or a reason code otherwise, so this refusal must stop.

Right now this file holds refusal stubs for the OCSP check and the CMP functions. Each one checks its context through refuse() and returns 1002, tagged with its own name via __func__. The OCSP stub takes the full argument list: cert, ca, server and port, mode, password, and requester certificate and key. The header now documents a working requester side. QLT_OCSP_VerifyCertificate is to return 0 for good or 6113..6125 for any other answer. That means the stub must leave this file, or it will clash with the real definition, which probably lives in a new OCSP source file. I still need to check that.

The CMP stubs stay as they are. The file comment should then name only the CMP functions. The header's old combined "OCSP and CMP" note has already been replaced. Tests should confirm that a NULL context still gives 1001 through the real function, and that the CMP entry points still answer 1002.